The board server's bind step accepts only a host, a port and an error out-parameter, so there is no way to pass further bind-time options. Give bind an extra options argument, and keep the test suite building and passing with default options.

Right now the tests call BoardServer::bind with a host, port 0, and a pointer to a QString that receives the error. The server's bind signature is gaining a new argument placed before the error pointer, and it probably holds some bind-time configuration. Every existing call site then stops compiling or, worse, hands the wrong thing to the wrong parameter. In this test file both hungOrStoppedServerNeverHoldsAnAnswer and endpoints bind to 127.0.0.1 on an ephemeral port, so each needs updating. Passing {} keeps the default-constructed options. That fits tests that only care about plain reading and serving behaviour.

I could give the new parameter a default and reorder it after the error pointer. That would leave these calls untouched. But the signature keeps the error out-parameter last, so callers must state the options explicitly. Other callers outside this file probably need the same update and still need a look. These tests still pin down that a default bind succeeds and that /api/today becomes known.